When whole-system audio capture runs on a plain PulseAudio server and the user's default output is unplugged, the capture should not end. It should keep going on the output the user hears next. Today the test suite treats that unplug as "the server stopped the recording" and expects the stream to end with sourceUnavailable. That contradicts the wanted behaviour. The "server stops the recording" case should stay for PipeWire, where a server can end a recording directly. The unplug case needs its own expectation that capture carries on and hears new audio.

The test TheServerStoppingTheRecordingEndsWithSourceUnavailable currently branches on soundServerFlavour(). On PipeWire it finds our source output by comparing pactlList("source-outputs") with the m_sourceOutputs snapshot and destroys that node. On PulseAudio it fakes a server-side stop differently. It loads a module-null-sink named quorvel_unplugged, makes it the default sink, starts capturing, then unloads the module and restores AUDIO_TEST_SINK. Both branches then expect the stream to end with TranslationFailure::sourceUnavailable().

The PulseAudio branch encodes the wrong behaviour. Unplugging the default output on a plain PulseAudio server is not the server ending a recording the user cares about. The user has simply moved to another output, and whole-system capture should follow it. The only way PulseAudio stops the recording is together with its output, so this test has no honest PulseAudio form. I'd rather skip it there, with a message that points to the new test, than keep a fake scenario whose expected outcome we now reject. That leaves the PipeWire path with no branching: find our source output, destroy the node, expect the end with sourceUnavailable, then stop and call expectNothingLeftBehind.

The unplug scenario moves into its own test, UnpluggingTheDefaultOutputFollowsTheOneTheUserHearsNext. It sets up the same way: load the null sink and make it the default. Before unplugging, the test must confirm the capture is really flowing from the temporary sink. So it first reads until at least three packets arrive within audioDeadline. Otherwise a capture that never started could pass by accident. Then it unloads the module and resets the default sink to AUDIO_TEST_SINK. To prove the capture moved, it plays a 1000 Hz tone through TonePlayer and reads with hears(1000, 5). The read should be satisfied and the stream should not have ended. This test runs on both flavours. It is worth checking that PipeWire's handling of a vanishing default sink also follows, since that is the shared contract.

Edge cases need thought. The tone has to start only after the default sink changes back, or it could land on the sink that is going away. Asserting read.ended is false separately from satisfied catches an implementation that delivers a few packets and then closes. Each test still ends with capture.stop(false) and expectNothingLeftBehind, so a follow-the-output reconnect must not leak source outputs.

Outside this file, the PulseAudio capture probably needs to notice the monitor source disappearing or the default sink changing. It should then reattach to the new default sink's monitor instead of reporting sourceUnavailable. That code still needs a look to confirm how it currently reacts to the stream being killed.